"Do perfil…" only reads the survey profile ("posicao_m,cota_m"). It cannot open the profile that the command-line staking writes, which is "distancia_m,cota_m[,lado][,secao]" and carries the channel sides. When that file is turned into sections, its side information is lost. Rampas with the same slope merge even where the channels on the left or right change. I want that file opened with its sides, each section to keep its channels, and a section to break wherever the channels change. The plain survey profile, with or without header, must keep working.

Right now TrechosDoPerfil takes a vector of TPontoPerfil. It walks the rampas and closes a section at an inversion of slope, or when the next rampa's slope differs from the forming section's by at least the tolerance. It knows nothing about sides, so every TTrecho it builds has no Esquerdo or Direito.

There is already LerPerfilLadosCsv, which reads the sided format. TrechosDasRampas takes what it reads, but it turns each rampa of at least half a metre into its own section without merging. So I need two things. The first is a reader that looks at the first line, skipping a UTF-8 BOM, and dispatches on a "distancia_m" header. Otherwise it falls back to LerPerfilCsv and wraps each point with empty sides. The second is a TrechosDoPerfil overload over TPontoPerfilLados.

In that overload, each section copies its sides from its first point. A section also closes when the point's sides differ from the section start's. I keep the old overload as a thin wrapper that fills empty sides, so existing callers and behaviour stay the same. I prefer this to extending TrechosDasRampas, because that function deliberately never merges rampas.

Edge cases:
- The reader peeks with tellg/seekg, so the stream must be seekable. After getline I clear the state in case a single-line file hit EOF.
- A header with a BOM must still be recognised.
- A headerless survey file must still parse.

The test should feed a BOM'd sided profile. The two D-corte rampas must merge into 100 m. The next one, with the same slope but "ambos" and section 3, must split off as SemCorte on both sides. The last rampa, with no sides, keeps an empty Esquerdo. The test should also check that the old survey format, with and without header, still reads.